The graph page hides too much when things go wrong and looks poor when things go right. If the page's graph loader throws, the app gives no sign of why, so a blank graph cannot be diagnosed. Each failed attempt should leave one error line in the app log with the page's own message, attempts should stop after a fixed number, and a later successful load should log nothing. In the layout, nodes should not overlap, unlinked groups should stay on screen, long names should be shortened with an ellipsis, and hovering a node should show its full name.

Today the test for hostile names expects the page's labels to equal the node names exactly. It also expects exactly three script elements in the document. The names in the hostile graph are long. Once the page shortens labels, comparing against the raw name would fail. The test therefore needs its own model of the label rule, which is to fold whitespace as simplified() does and keep at most 22 characters. When a name is cut, the last of those characters becomes an ellipsis. I count code points through toUcs4 rather than UTF-16 units, so a name with characters outside the BMP is not split in the middle of a surrogate pair. The page gains one more script to hold the layout and label logic, which moves the expected count from three to four.

For failed injections I can probably reach into the page and replace window.loadGraphData with a function that throws a TypeError. That reproduces the failure without touching any fixtures. The bridge then needs three things. It needs a cap on attempts that a test can compare against, which I'll expose as GraphPageBridge::maxAttempts. It needs a retry delay the test can shorten, set with setRetryDelay and restored afterwards to retryDelayMs. It needs to send the page's exception text to AppLog. I'll use an AppLog sink that collects lines and check three things: the count reaches maxAttempts, it stays there after a short extra wait, and the first line reads "[ERROR] Graph injection failed: TypeError: no canvas today". The extra wait is what shows the attempts really stop at the budget rather than merely having got that far. hasInjected must stay false afterwards.

The recovery case matters as much as the failure case. After restoring the saved loader, I call setGraph with a different spacing value, 180 rather than 325. That way the bridge cannot treat it as a repeat of the failed request. The injection must succeed and the log must stay empty. Failures get reported; success adds no noise.

For the layout test I need a graph that provokes the problems. It has two components with no link between them, one of 24 Person nodes and one of 8 Theme nodes. The vals vary, so radii differ, and one name is long. To see the result I need a test hook on the page. The hook offers layout() for graph coordinates, radii, ids and labels, and locate(id) for screen coordinates plus a settled flag. It also records drawn labels into an array. I wait until the settled flag turns true and then give the fit-to-view a moment before reading positions.

The checks work in two spaces. Overlap is tested pairwise in graph space: the distance between centres must be at least 0.95 of the summed radii, which allows some slack for a simulation that stops at a low alpha. Visibility is tested in screen space: every located point must fall inside the web view's rect. Every label must be at most 22 code points, and the long name's label must equal labelOf of the full name. Hover is tested by first moving the pointer to a corner and then onto a0's screen position through the view's focusProxy, since that is the widget that actually receives the events. The test then waits for the recorded labels to contain the whole name.

The drawing side needs matching changes. The simulation needs a collision force that uses node radius, and probably something that stops the two groups drifting apart. The fit should run once the simulation settles. Label drawing should use the short label normally and the full name for the hovered node. All of this must still build no markup from the names, which the existing checks on the hostile graph keep watching.